The test-CA helper that runs a shell command in a given directory has the bare name `run`, which says nothing about the directory and can collide or read ambiguously next to other `run` functions in the same testing namespace. It should get a name that states what it does, with no change to how the test CA or certificate pins behave.

The helper in the anonymous namespace changes into `dir`, runs the command through `popen` with stderr discarded, and returns the captured standard output, or fails the test. It has only two callers here: `make()`, which loops over `kMake` to build the CA files, and `certPin`, which pipes the certificate through `openssl x509` and `openssl dgst -sha256 -r`. Being in an anonymous namespace gives it internal linkage, but that does not stop ambiguity. If another unqualified `run` with a compatible signature becomes visible in `corvane::testing`, for example through a shared header, a call could become ambiguous or resolve to the wrong function. The generic name also hides the fact that the directory argument comes first and sets where the command runs.

I'd rather rename it to `runIn` than qualify every call or move it into its own namespace. The new name says the command runs inside a directory, and it needs no extra syntax at the call sites. Both call sites change with it. The longer name pushes the `certPin` call over the formatter's line width, so the wrapping shifts, but the command string stays the same. This is a pure rename with no change in behaviour. The existing tests that build the CA and compute pins should pass unchanged, and nothing new needs to be tested.